The scenario editor has no undo. A wrong KILL, EDIT or palette pick can only be put right by hand or by RELOAD, and RELOAD throws away every other unsaved change along with it. Users want Ctrl+Z to undo the last change and Ctrl+Y to redo it, with a long history. RELOAD should itself be one step that can be undone. The unsaved mark in the title should still tell correctly whether the planes match the file.

Right now saveToFile and reloadFromFile keep the unsaved mark by calling setUnsavedChanges directly. After a successful save the mark is cleared. After a RELOAD it is set to !loaded, and only when something was read. Once there is a history, that flag is not enough. Undoing back to the saved state has to clear the mark again, and redoing away from it has to set it. So the history should own the mark and know which of its states the file holds. In this file that means SAVE calls markSaved instead of clearing the flag.

RELOAD is harder, because it overwrites planes in bulk instead of going through setCell, so no cell changes are noted. Before it reads, I copy the planes into a static buffer; it is static because the planes are probably large. Afterwards I call noteChangesSince(before), so whatever RELOAD changed becomes one undoable step. If the load succeeds, I call markSaved. If planes were read but the load still failed, the file matches none of the history's states, so I call markFileUnknown. If nothing was read, I leave the mark alone, as the code does today. Tests should check that undoing a RELOAD restores the edits and sets the mark, that undoing back to a save clears it, and that a failed partial reload keeps it set whatever is undone.